The variable commands (define, let, the array operations and the variable-info query) report errors as bare six-digit numbers such as 108010 or 101140. The same numbers also appear in the variable store and the script-thread code, and nothing says what any of them means. Readers have to look each one up in the error-text tables, and a mistyped digit would silently show the wrong message. I want these codes to have readable names, shared by every file that uses them, while each error keeps the exact number it has today. Game error-text files and the built-in table are keyed by those numbers.

Right now every failure path in this file calls report with a literal. An undefined or missing target variable gives 108010. An operator other than 0 or 1 on a text target gives 101140. A system variable that cannot be written gives 101150. A type mismatch on an indirect let target gives 108230. A non-text variable in a text operation, or in the character-count query, gives 108220. A resize past kMaxElements gives 101100 with the limit as a parameter, and a failed allocation gives 100010. An empty text in the variable-info query gives 101450 with the command and argument names. The literals carry no meaning at the call site, and 108010 alone appears in six places here.

The cause is simply that the codes were never collected anywhere. The variable store repeats 101110, 101100, 108010, 100010 and 101140, and the script-thread code repeats 100010, 102130, 900000 and 900020. So I'll add one shared header that defines a single enumeration of the system's codes. It covers every area, not just the variable commands, so each name has one definition with a short comment. That comment takes the place of a trip to the text tables. Then every file that reports one of these codes uses the name instead of the number.

I'm making it an unscoped enum with an int underlying type, not an enum class or a set of per-file constants. Several functions pass a code straight to report and also return it as an int, as restore_thread_state does with kErrUnknownScript and kErrCompiledFile, and the fallback there chooses between it and first_error_code() in a conditional. An unscoped enum converts implicitly in all of those places without casts. Scattering constexpr ints across files would just bring back the duplication. This file already uses a named message constant in message_and_fail(kBadNewSize). That is a separate mechanism and I'm leaving it alone.

The main thing to get right is that every value stays exactly the same. The texts are looked up by number in the built-in table in errors.cpp and in the game's error-text file, so one wrong digit in the enum would change what players see. The closely spaced codes need care: kErrArrayTooLarge 101100 next to kErrArraySize 101110, kErrTextTarget 101140 next to kErrSystemVariableWrite 101150, and the 1082xx run with kErrNotANumber 108210, kErrNotTextVariable 108220 and kErrIndirectSystemWrite 108230. The extra arguments passed to report must also stay as they are. That means the kMaxElements parameter for the array-size error, and the command and argument names for the empty-text error in answer_of. So must the early return for id 3 before the not-text report.

Besides this file, I need to apply the same replacement in the variable store and the script-thread code, and add the include to each. Other files probably still hold bare codes too, and I should search for six-digit literals passed to report and report_plain to catch them. This change should not alter control flow anywhere. Each call site keeps its condition and return value. The one cosmetic change is reflowing the long fallback line in restore_thread_state.

For tests, I'd add compile-time checks that pin each enumerator to its number, so a later edit can't shift a code without notice. Behaviourally, a let into an undefined variable should still report 108010. A resize past the element limit should still report 101100 with the limit as its argument. A text operation on a numeric variable should still report 108220. Restoring thread state that names an unknown script should still return 102130. Existing error-path tests should pass without changes.